The test helpers cannot build on Windows: the per-process file size cap used to imitate a full disk depends on POSIX resource limits and SIGXFSZ. The test programs should build and run everywhere, with the size-capped cases skipped where no such cap exists.

Today `FileSizeLimit`'s constructor calls getrlimit, ignores SIGXFSZ so that hitting the cap does not kill the process, and lowers `rlim_cur` to the requested bytes. The destructor puts back the stored limit, and the old signal handler only when that handler is not null. The header pulls in sys/resource.h and exposes `rlim_t` and `rlimit`, so every test that includes it fails on Windows. An `#ifdef` inside this shared source would work. I would rather keep this file free of platform code. The header takes a `qint64` and keeps the previous soft and hard limits as plain `quint64`. The POSIX body moves to its own source, and Windows gets a stub whose `isActive()` stays false.

Callers drop their `rlim_t` casts. The `updataExe` check that demands an active limit would now fail on Windows, so it becomes a `QSKIP`. The POSIX version still has to leave the cap inactive when getrlimit fails, and convert the stored values back to `rlim_t` correctly. The build files must pick the right source per platform, which still needs a look. So does `childMain`, which probably runs uncapped on Windows; the test that drives it likely needs to skip there as well. Tests should check that writes still fail part-way on Linux and are skipped on Windows.